Opening a history file has to tell our own store apart from someone else's database. A file whose draws table only has our column names, without our constraints, must be refused as not ours. So must our own table when another tool has added objects to it, such as a trigger that deletes rows. But a store whose table matches our definition exactly, only written with different letter case, identifier quoting, comments or spacing, must open normally and accept new draws.

The schema code keeps one exact CREATE TABLE text per version, and I am splitting it into kDrawsV1 and kDrawsV2. How opening decides "ours" still needs a look. Comparing raw text from sqlite_master is too strict, because SQLite keeps the statement as it was typed. Comparing only column names, for example through PRAGMA table_info, is too loose. It ignores the CHECK constraints that keep periods, dates and five-digit numbers valid, and it ignores any other object in the file. A trigger on draws could quietly delete what we insert.

So I will compare the whole schema. I read every statement in sqlite_master, skipping SQLite's own sqlite_ objects, and normalize each one: drop comments, collapse whitespace, fold the case of bare words, and unwrap quoted identifiers ("…", […], `…`), where a doubled quote stands for itself except inside brackets. Word characters include '_', '$' and bytes from 0x80 up, so non-ASCII names stay whole. String literals keep their exact case, because the GLOB patterns depend on it. Our store matches only when the normalized set equals the normalized definition of its version, so an extra trigger or index makes it foreign.

Tests should check three things: a lookalike draws table with our column names is NotOurs, our store plus a foreign trigger is NotOurs, and our version-1 table written with odd case, quoting, a comment and no space before WITHOUT ROWID opens ReadWrite and lets Add return Added. The trigger case first sets journal_mode to DELETE before it adds the trigger.